The text-driven driver and the test suite each keep their own fake prompter that answers dialogs as scripted, and the two copies drift apart. I want one shared scripted prompter for both. Since nobody is at the driver to type, any input box it raises should count as cancelled.

Driver's prompter_ is currently its own class. The "dialog" command feeds it through SetEmptyColumnAnswer for single, column or cancel. The test header has a separate RecordingPrompter that records every question and returns scripted answers through public fields such as emptyColumn, inputOk, input and yes. I am moving that recording class into a shared header, probably ScriptedPrompter.h, which the test header will include, and making Driver hold the same kind of prompter. It still needs the ostream in its constructor, so the shared class must accept one. The "dialog" command then assigns emptyColumn directly, wrapped in void() so each branch still returns early before the error line.

The shared class defaults inputOk to true, which suits tests. For the driver that default is wrong, so Driver's constructor sets inputOk to false, and any input box answers as cancelled. The same constructor already installs the win handler and does first-run setup, so I set the flag at its start, before anything can raise a dialog. A test should check three things. Each "dialog" argument yields the matching EmptyColumnChoice. An unknown argument still reports the error. An input box raised through the driver is cancelled.